The round-trip tests only know how the 3D formats encode their values. The new 1D text formats, such as Cube 1D, Lustre, Codex and Blackmagic HDLink, need that too, so that their written files are read back and compared at the precision each format actually stores.

The kCodings table tells the tests how each format stores numbers. Decimals means a fixed count of decimal places, TopCode means integers up to a fixed top code, and ProfileBits probably means an integer scale taken from the output profile's bit depth. Today the table holds only the 3D formats. Once the 1D formats are registered, the round-trip check probably has nothing to tell it the tolerance for them. A separate list exists for formats that only write, whose files are just checked to exist. Nucoda's registered type is a writer, so it stays out of this table.

I key the entries by format name, as the registry test does, so the Codex entry is "Codex 1D, Scratch 1D" and not its longer profile name. Cube, Filmlight and Colorfront get six decimals. Blackmagic HDLink writes thousandths with two decimals, so I give it five and leave a note. Codex, Lustre, Quantel, S.two and Fusion get ProfileBits, since their profiles carry 10 or 16 bits. Cine-tal and Shake also have 10- and 16-bit profiles and still need a look to see where their coding belongs. The tests should show that each readable 1D file reads back within one step of its coding.